Pasting a figure into a numeric field, such as the bore, gets it refused with "ERR" when the text has blanks around it (" 2.1 ") or uses a comma as the decimal point ("2,1"). Typing the same keys is accepted, because the key filter handles them. A pasted number should be read exactly as the same keys typed would be, and the field should then show that form. Text that typing could never produce, such as "2.1 mm", should still be refused, and the field should keep its previous value.

Today checkreal takes the edit's text as it stands and hands it to read_edit_number. The key filter only acts on keystrokes, so a paste skips it. Blanks around the number, or a comma where the point should be, reach the reader unchanged and fail. The existing ERR test even lists "1,5" as a refused text. That works against the decimal-comma handling the window already gives to typed input, where a comma in the bore counts as the point.

I could catch the paste in the edit widget. But checkreal is the single place every numeric field already passes through, so I'll put the fix there. I'll add a small free function, typed_form, that trims spaces and tabs at both ends and turns every comma into a point. checkreal rewrites the field with that form only when it differs from the current text and read_edit_number accepts it. Otherwise the text is left untouched. Units, letters, "2 1", and "1,234.5" (which becomes "1.234.5" and does not read) all stay refused as they were pasted, so the caller can restore the old value as it does now.

One subtle case is "0,0001". It reads as a number, so the field shows "0.0001", but it is still held to the range and refused against a low of 0.001. The ERR test's "1,5" now passes, so I'll replace it with "1.5 mm". I'll pin down typed_form with a table that includes the all-blank case giving an empty string. I'll also pin checkreal's code and shown text. Finally, a window test will paste through the clipboard into Diameter2 (Ctrl+A, Ctrl+V, Tab) and check the shown text, u[54], and einitialflow2: 0.28 for the 2.1 mm bore, and 0.58 when the 3 mm bore is kept.